With --json, image_sha256 is filled only when a file is converted. A file that is already S-records gets null, even though it loads an image too. The same firmware should get the same image digest whatever format carried it, so results can be compared across formats.

Today the image digest is set only in ConvertImage, so a plain S-record file reports image_sha256 as null. The help text for --json says the same: only a converted file's image bytes are hashed. The fix I want is to hash the image an S-record file loads, reckoned the same way as for a converted file: bytes in address order, gaps left out. I'd put a helper next to ConvertToSRecords that parses each data record into the same image pieces and asks for their SHA-256. I'd call it in ReadImage after CheckImage confirms the file is S-records, and only if no digest was set by conversion.

Edge cases. If the records overlap, carry no data or fail to parse, the helper returns nothing and the field stays null. Files that are not S-records and are not converted stay null too. The help text for --json must say this. The JSON test should now expect the SHA-256 of the raw data bytes for a generated S-record file, not null.